The target-side debugging types (DebugTarget, Reg, Resume, StopEvent, WatchKind, MemoryRegion) sit inside the gdb namespace, though they describe the emulator's debugging interface rather than gdb's wire protocol. They should live in their own debug namespace so non-gdb code can use them without depending on gdb.

Today the gdb Session header names DebugTarget, Resume, StopEvent and WatchKind unqualified, because they are declared in veskar::emu::gdb alongside Session itself. The machine-side tests import them as veskar::emu::gdb::DebugTarget and so on. That ties the abstraction a target implements to the gdb stub. I am moving those types into veskar::emu::debug. The header stays in namespace gdb and refers to them as debug::DebugTarget, debug::Resume, debug::StopEvent and debug::WatchKind. I am not adding using-declarations inside gdb to keep the old spellings, because that would hide the split I want to make visible.

The constructor, resume, stop_reply, the Watchpoint struct and target_ all need the qualified names. So do the definitions in the session source, including the anonymous-namespace helpers upper_half, read_slot and write_slot, and literals like Reg::pc. RegisterSlot stays in gdb. FakeTarget overrides need debug:: on every parameter and return type that names one of those types, including MemoryRegion. The session tests get a namespace alias for debug. The machine tests switch their using-declarations. Behaviour must not change, so the existing exchange tests should still pass unmodified apart from spelling.